The cut editor has two shortcomings. First, the waveform shows only peaks. A single click among quiet blocks pushes a column to full scale, and a near-silent gap looks too much like quiet music. Users need to see how loud each stretch actually is, so that gaps between tracks stand out plainly. Second, dragging a cut line stops hard at ±500 ms of its second, even when the right place lies just past that. A cut should be able to follow the pointer on into a neighbouring second when that second is free to take it.

Today the mapping header offers peaks per column, silent-fraction per column, and offsetAfterDrag, which moves an offset by the pointer's time to the millisecond, clamped to -500..500. Nothing describes loudness, and no drag can change which second owns the cut. leadInSecond only works from the cut point already stored for a second, so a proposed cut position cannot be evaluated while it is being dragged.

For loudness I already have the analysis's 10 ms RMS levels in dBFS. A column should fold the blocks its frames overlap as power, meaning the mean of 10^(L/10), converted back to dB. Averaging decibels would let digital silence at -120 drag a column far down. Taking the maximum would bring back the peak problem. Columns before the recording, or past the levels held so far (a pass still reading), get kNoLoudness, which is negative infinity. Frames are limited to the smaller of analysis.frames and blocks × blockFrames. A column narrower than a frame is widened to one frame so it still shows its block. Drawing needs a fill fraction: 0 at or below a -60 dB floor, 1 at full scale, linear in dB between. Writing the check as !(db > floor) also catches -inf and NaN.

For the drag, cutAfterDrag takes whether the earlier and later neighbours allow the cut. When the target goes past +500 and later is allowed, the cut moves to second+1 with target−1000, clamped. The earlier side mirrors this. Otherwise it stops at the limit. I clamp the movement so it can go at most one neighbour per step; a longer drag continues from that neighbour. leadInSecond gets an overload taking cutMs, and the old version delegates to it with cutPointMs.

Tests should pin down the boundaries exactly at 500 and 501 ms, neighbours that are not free, and huge dx values that still move only one second. For loudness they should cover one and several blocks per column, silence halving the power, a click raising a four-block column to about -7 dB, out-of-range columns, sub-frame columns, and partial levels. The editor also needs updating: it should keep the pointer on a cut that has moved to a neighbour instead of re-anchoring the view, and it should compute and draw loudness.